When a mirror compares a remote file against its local copy by digest, the server reads the whole file before replying and sends nothing meanwhile. On large files the usual inactivity timeout expires first, so the comparison fails. The wait should grow with the file's size.

Right now TMirror::DigestsDiffer sends DigestCommand through m_session.Run with the session's ordinary wait timeout. If Run fails, it returns false, as if the files matched. The server is silent while it reads the file, and ProFTPD holds back even its progress lines. So on a big file the usual inactivity limit runs out, the digest is lost, and a file that really differs goes undetected. The shared DigestWaitMs helper works out a longer limit from the usual wait and the size. I read the session's WaitTimeoutMs, set the stretched value only around the digest Run, and restore the old value afterwards whatever the outcome. That keeps every other command on the normal limit. It is better than raising the timeout for the whole session.

A usual wait of 0 means no limit, and DigestWaitMs keeps it at 0. The `size` passed in may be -1 when the size is unknown, and the helper clamps that to no extra time. TFtpCli and TDigestCompare get the same treatment through AskDigest. A test should show that a silent server taking longer than the base wait, but less than the stretched one, still yields a digest. It should also show that the session's wait timeout is back to its old value afterwards.